The switch in AlmanacValueDecimals stacks several case labels on a single line. That breaks the one-label-per-line layout the formatter and the rest of the code follow. Reformat it so the function reads and diffs consistently, and keep its behaviour exactly the same.

AlmanacValueDecimals maps a kind to the number of decimals it displays. Kinds 0 to 3 get 2 decimals when objectText is "Mond" or "Moon", and 5 otherwise. Kinds 14, 18 and 20 get 2. Kinds 4, 5, 8, 9, 16, 17 and 23 get 1. Anything else gets -1, meaning no number. The problem is only presentation: the labels sit several to a line, which probably does not match the formatter's output. Any later edit to one group would then show up as a rewrite of the whole line.

I am putting each case label on its own line and keeping the grouping order, the return expressions and the default branch unchanged. I am not reordering the labels or collapsing ranges, because that would make the check that nothing changed harder to read. A test should pin the current mapping: one kind from each group, both moon spellings versus some other object for kinds 0 to 3, and an unlisted kind returning -1.